When a burst of position lines reaches the feed, the scene should take every whole line that has arrived in one change, rather than a small fixed number of lines per change. Applying a large batch line by line through the scene's change calls is costly. It also splits score counting into one step per hit. The scene needs a way to take the outcome of many lines at once: each element's final state and each side's total hits. Angles, visibility and counter wrapping must behave exactly as they do when lines are applied one at a time.

Today `SceneModel::Change` offers only per-field edits. `setX`, `setY` and `setAngle` each touch one element's field. `setAngle` keeps the held angle when the new one equals it or lies within `kAngleEpsilon` of it, with the difference taken in double. `scoreHit` adds exactly one to a counter, wrapping through `uint32_t`, and then relabels. The feed is moving to batches that hold every whole line of a receive, with a per-connection `PositionBatch` and an outcome vector sized to the batch. Driving every line through these calls under the change's lock does more work than the result needs.

My plan is for the batch code to apply its lines to a copy of each element's state and to sum the hits per side. Under the lock, each touched element is then written once and each side's counter is raised once. That needs two additions. The first is `setElement`, which stores a whole `ElementState` and sets `changed_` only if x, y, angle or visibility actually differ. The second is `scoreHits(side, hits)`, which adds `hits` in unsigned arithmetic, so wrapping past the largest value behaves as repeated single hits would, and then sets the label once. `scoreHit` becomes `scoreHits(side, 1)`, so there is one path.

The copy-based code must treat angles exactly as `setAngle` does. Otherwise a run of nearly equal angles would drift differently in a batch. So I am lifting the epsilon test, including the equal-infinities case, into a free `keepsHeldAngle` that both `setAngle` and the batch code call. I am not duplicating the expression. Some edge cases in `setElement` come from its `!=` comparisons. A NaN coordinate counts as a change every time. A switch between +0 and −0 is stored but does not set `changed_`. Whether `scoreHits` with zero hits should still relabel depends on `setLabel`, which still needs a look. Probably the batch code skips sides with no hits.

Callers of `applyNextBatch` now pass the batch, and I still need to check that `applyPositionLines` is updated to use these calls. Tests should pin several things. Every whole line of one receive is applied in one call, with the trailing partial line waiting for its rest. At most a batch's worth of lines is taken per call. Labels and angles end as they would line by line. The counter wraps correctly when many hits are added at once.